The registry store tests, along with several other test fixtures, don't match the project's formatting style. Some lines run past the column limit, short helper functions are written on one line, and one table of test values is packed two entries per row with hand-aligned columns. The formatter rewrites all of this whenever someone touches these files, so unrelated reformatting ends up mixed into real changes.

These files should be brought in line with the formatter's output so that they come out unchanged when formatted. Test behaviour must stay exactly the same.

The test file currently defines the helpers `Sz` and `Dw` with their bodies on the same line as the signature. The `written` vector in `AnyTypeAndLengthReadsBackExactly` sets two `Value` initializers side by side on each row, padded with spaces so they line up. In `ValuesInOrderFirstWritten`, the range-for loop and its `ASSERT_EQ` body sit on one long line. The `duration_cast` expression in `WarmQueryIsFast` also runs well past the width the rest of the code respects. None of this is a bug, but every one of these is something the formatter wants to rewrite.

Simply running the formatter over the aligned table would not settle it. Because the list ends with a trailing comma, the formatter would probably collapse or re-pack the entries in its own way, and the manual alignment would be lost anyway. I would rather write the result the formatter keeps stable: one initializer per line, with the trailing comma kept so it stays that way. For the helpers, I expand each body onto its own lines, since single-line function bodies are evidently not allowed. I move the loop body to its own indented line, still unbraced, just as it is today. I break the long division before `kReads` and align the continuation under the expression. I considered raising the limit or fencing these spots off from formatting, but that would leave the files inconsistent with the rest of the tree.

The main risk is changing meaning by accident. The `written` vector must keep the same eight values in the same order, because the test writes them and reads them back. Names like `"back\\slash"` and the odd type `0x12345678u` must stay byte-for-byte identical. The unbraced loop body has to remain a single `ASSERT_EQ` statement. The `<< v.name` on the other loop stays where it is. The timing threshold, the message text and `kReads` are untouched.

The same kind of reflow applies to the other test sources that share this style. In the receipt and control fixtures, the long `dlopen` call, the `SetValue` assertions in `SetSz`/`SetDword`, and the pair list of serial settings need it, the last rewritten one entry per line. In the transport tests, the one-line helpers `PrintTo`, `Since`, `Contains` and `TransportName`, the `Transport` constants, and a long `PumpUntil` lambda need the same treatment. There may be further files; a formatter check across the tree would show what is left.

No new test is needed, since nothing observable changes. Two things pin the change down. The existing suites should still pass with the same tests and the same parameter names, including the `Parallel` and `Usb` instantiations. Running the formatter in check mode over these files should report no differences.